Opening a file through the single-document template currently replaces the document in hand without asking, even when it has unsaved edits. If the open then fails (file missing, a folder chosen, read error), the user only sees the error and gets no chance to keep the work first. Opening a file should behave like other document apps: when the current document is modified, ask whether to save changes before anything else happens. Answering No should go on with the open, and any open error should still be reported after the prompt. The file-I/O tests should expect this order.

Right now CSingleDocTemplate::OpenDocumentFile goes straight to reading the requested path. In the missing-file test the document is modified (IsModified is true, title "Saved Song", two staffs), yet the only message the test UI records is the "was not found." exclamation. So nothing gives the user a chance to save before the open is tried. The fix belongs in the template's open path: before touching the file, check whether the current document is modified and, if so, run the usual save-modified prompt. The prompt text is probably built from the document's title, which here seems to come out as "Untitled" because no path is set. I still need to confirm that in the prompt code rather than assume it.

I put the check up front and not after a failed read. The user should decide about their edits before the document can be reset. The read-error case shows why: a failure partway through leaves an empty new document, so prompting afterwards would be too late. If the user answers Yes the document should save first, and Cancel should abort the open. The tests answer No, which lets the open go on and lets the existing error paths run unchanged.

In the tests the fake UI needs a queued answer, so messageAnswers is set to IDNO before each OpenDocumentFile call on a modified document. The expected message count goes from one to two, with the error text now at index 1. The folder case also needs the answer re-queued after messages is cleared, because the document is still modified. Its "Access to … was denied." message also moves to index 1. The state checks on m_nStaffs, the song title and IsModified stay as they are, which pins down that answering No and then failing leaves the document untouched.

The read-error test is less certain. Whether the document is modified after its setup depends on code I am not changing. So the test queues IDNO only when IsModified is true, and offsets the expected index by one in that case. That keeps it correct either way while still checking the hardware I/O error text and the empty-document result.